Reading the music database from a mounted iPod means loading the whole plain iTunesDB into memory before any of it can be parsed. On large libraries this is slow and wasteful. Readers should be able to walk the plain database from disk in blocks, while the compressed database and iOS databases keep arriving whole. Reads that fail partway should be reported to the user the same way a failed file read is today. The iOS fetch helpers should also work even if no scratch file exists yet. Finally, size formatting should not do its digit work on 128-bit values.

Today `ReadMusicDb` gives the reader a `TMemoryStream` whatever the source. On an iOS device it fetches the database. On a mounted iPod it tries iTunesCDB and then iTunesDB, both through `ReadDeviceFile`, so the plain file is copied into memory whole. The compressed form has to be inflated whole anyway, and the iOS copy arrives as a fetched file. Only the plain iTunesDB on a mounted drive can really be walked in place, so that is the one case I change.

I am adding a sibling entry point rather than reshaping `ReadMusicDb`, so existing callers keep working. It takes a `TBlockFile` and a stream, and it closes the file and clears the stream first so one caller can reuse them. On iOS it defers to `ReadMusicDb`. On a drive it sets `compressed` to true and tries iTunesCDB through `ReadDeviceFile` into the stream. Otherwise it clears the flag, resolves iTunesDB through `LocalDrivePath`, and opens it as a block file, leaving the stream empty. The caller tells the two outcomes apart by whether the stream is empty. A missing path, or one that is not a regular file, logs "Not found: " plus the device path. I still need to check that this matches what `ReadDeviceFile` logs, since the header promises the same log lines as `ReadMusicDb`.

A block read can also fail after opening, because the file is cut short or rewritten while the iPod is unplugged. That failure happens in the reader, not here. So I expose a small `BlockReadFailed` that writes a `qCWarning` with `strerror` and the user-facing "iPod not found, connect iPod to try again." The open-failure path uses it too, passing `errno`. I need to confirm that `TBlockFile::Open` leaves `errno` meaningful when it fails. Nothing in this file calls `LocalDrivePath` with a NamedFolder scope differently; the new `TScope` lives in the header and its constructor, which I will look at separately.

The iOS fetch helpers (`FetchMusicDbFile`, `FetchPhotoDataFile`, `FetchBooksPlist`, `FetchRingtonesPlist`) build paths from `TempFile` but never ensure it exists. Probably it is created lazily, so I call `PrepareTempFile()` first in each. I keep the `TempFile.isEmpty()` checks, because preparation can presumably still fail and those checks give the logged fallback. In `FormatSize` the rounded hundredths value is bounded, as the new comment states, by 2^63 · 100 / 2^10, so it fits in 64 bits. I still compute the product in `__int128` to avoid overflow, but then narrow to `quint64` so the digit loop runs on a native width.

Tests should cover a mounted folder with only iTunesDB: the call returns true, the file is open, the stream is empty and `compressed` is false. With iTunesCDB present, the stream is filled and the flag is true. With neither, or with a directory named iTunesDB, the call returns false and the "Not found" line is logged. A reused file and stream start clean. `FormatSize` should give the same text as before at the extremes, including the most negative qint64.